When a menu entry with no children, such as a top-level "Help" caption, is given its first child while the form is running, the child does not appear until the form is rendered again. The child should show up right away: the entry should open a menu in the same spot holding the new item, and clicking that item should run its handler.

Right now MenuBinding decides once, in its constructor, whether an entry gets a QMenu. It gets one only if the entry already has children. Otherwise the entry gets a plain QAction. When a child is placed later, FormRenderer::placeMenu attaches it only if the parent binding already has a menu. If not, the child is silently dropped, which is what the FIXME there says. The fix is for the parent binding to make its menu on demand. It has to do this by turning its existing plain action into the menu's action in the same position, rather than appending a new one. Appending would leave a dead duplicate and move the entry. So I plan to pull the menu construction out of the constructor into a shared helper. Then, for each widget the old action is associated with, I insert the new menu action before the old one, remove the old one, delete it, and re-run syncContent so the caption and other state carry over.

The test should check several things. A childless "&Help" on the menu bar has no menu. After a child is added, the bar's action count is unchanged and the last action now has a menu titled "&Help" with exactly one action. Triggering that action should fire the child's onClick.